The flat ui/ folder mixes top-level windows, dialogs, widgets and models. Non-UI state such as the last-currency-update record also sits there. Please sort the UI sources by role and move non-UI pieces out, so the layout shows what each file is. Behaviour must not change.

This file, the application's own source, includes its header as "ui/korvena_app.h". It pulls config_list_dlg, currency_dlg, main_form and last_currency_update from the same flat ui/ directory. last_currency_update is not a UI component; it belongs with the other config headers such as config/paths.h and config/setup.h. The order registry is also moving out of catalog/ into its own registry/ folder. I am sorting ui/ into windows/, dialogs/, widgets/ and models/. For this file that means korvena_app and main_form go under ui/windows/, the two dialogs under ui/dialogs/, and last_currency_update under config/. I keep each include block alphabetical.

This is a pure relocation, so nothing in the logic changes. The work is making every includer agree: the entry point, the tests, the benchmark, main_form, user_guide and the new order_form sources. The build files probably list source paths too and still need a look. The test here is simply that the whole tree compiles and the existing tests pass unchanged. A stale include of an old ui/ path anywhere should fail to build.